The match finder's insertion path is slower than it needs to be on the hot path of compression. The positions stored in the tree nodes live in a cyclic window. Each read has to map a position from the previous cycle back onto the current one, and the code does this with plain comparisons that the compiler turns into branches. Those branches depend on the data and are mispredicted often. The same happens with guards that skip a store when a node is a root. I want these hot spots to run without data-dependent branches while producing exactly the same tree and matches, so that compression speeds up with no change in output.

Today the code recovers a stored position in several places, in SplitNode and in InsertString, with a pattern like "if (mpos >= pos) mpos -= d". Positions in branches[].position are 15-bit values under kPositionMask. A value at or past the current position comes from the previous cycle and really means p - d. The ancestor-update loop in InsertString also chains a compare, a subtract and an "if (u > s) s = u". After the loop, both SplitNode and InsertString guard the final store with "if (t < d)" or "if (q < d)", because nodes at index d and above are roots. Every one of these is a branch whose outcome depends on the data, and that is where the mispredictions come from.

My plan is to add a small inline helper, Unwrap(p, cur, d), that returns p - (d & -(p >= cur)). The comparison yields 0 or 1, and negating it gives 0 or all ones, which masks d. The subtraction then needs no branch. I use it in all four unwrap sites. The running maximum becomes std::max, which compilers usually turn into a conditional move, so I need to include <algorithm>. For the root guards I route the store to an index instead of skipping it: branches[t < d ? t : 0]. The comment in SplitNode says a root's position is never used, so writing it is harmless, and entry 0 of branches is unused, so it can take the store. That is cheaper than a conditional jump. I prefer this over branch hints, because hints would not remove the misprediction cost on data that is close to random.

There are edge cases I need to get right. In InsertString the tail previously did the unwrap and max only inside the q < d branch. Now it runs unconditionally, and s is still used after that point as a temporary, but it is overwritten right away by FindChild(r, ...). So the extra max on the root path does not leak. Unwrap on the root's u reads a value that is not meaningful, but the result goes only to entry 0 or gets discarded. I still need to confirm that entry 0 really is never a live branch node anywhere else, and that nothing reads branches[0].position. In the tail u is not masked with kPositionMask before Unwrap, just as before. At that point its kPending bit is clear, because the loop has exited.

For tests, the compressed output must be byte-identical to what it was before, on varied inputs. That means inputs that wrap the window many times, highly repetitive data that drives long ancestor chains up to the roots, and random data. Running a round-trip decompression on top of those checks confirms the change is correct.